Publishing still reads everything from the shared season store. It takes the source, web and script folders and the last matchday from one large mutable object that every stage writes into, and the publishing entry point also shows the run's completion message. The run is being split into stages that hand each other only what they need, so publishing should depend on the league settings and the last matchday read, and nothing more. The completion message should belong to the run as a whole, not to publishing. Its tests should say the same.

Today the publishing tests build a `SeasonStore` on the heap and fill in `program_folder`, `source_dir`, `num_teams` and `last_matchday_read` by hand. They then call `Publish`, `CopyPagesToWebFolder`, `InstallSiteAssets`, `CopyScriptsToJsFolder` and `ArchiveLastMatchday` with that store. The first test expects exactly one message, "Corvalis 17.1   - Eseguito" of kind `kCompletion`, after a publish with no folders set. The unstartable-tool test checks that the last message is `kCompletionMessage`. The failed-copy test checks that no message appears when the copy stops the run. So publishing owns the completion message, and it learns the matchday from a store field that some earlier stage had to set.

In the new shape, `RunSeason` reads a `League` and passes it, plus `rating.last_matchday`, to `PublishSite`. It then shows `kCompletionMessage` itself after the optional preview. Publishing needs only folders and a matchday number, so those are its inputs: `PublishSite(env, league, last_matchday)` and `ArchiveLastMatchday(env, league, matchday)`. The other publishing functions take a `const League&`. I could have let the message stay in publishing and kept it out of the driver. But then the preview, which runs after publishing, would come after "Eseguito", and a stage would be announcing the end of the run. Moving it to the driver is cleaner.

`League` is a plain value, so the fixture holds `league_` directly rather than through a `unique_ptr`. The team count is no longer a settable number. The league has a `teams` list, and `num_teams()` probably derives from it, so the fixture sets two named teams. The matchday 7 that used to sit in `last_matchday_read` moves into a small `Publish()` helper that calls `PublishSite(env_, league_, 7)`. The archive expectation, a copy of `C:/lega/ultima.htm` to "ultima 7.htm", should keep working unchanged. `RunStop` now lives under `util/`, so the include changes with it.

The message assertions change meaning. The no-folders test becomes "only the archive copy" and asserts that `messages()` is empty. That pins down that publishing no longer speaks on success. The unstartable-tool test keeps its single warning naming "estremi.exe" but drops the completion check. The failed-copy test's "no completion message" line no longer says anything useful once publishing never shows one, so it goes. The stop's status and file naming are still checked. The second half of that test still expects `ArchiveLastMatchday` to throw `RunStop` when `ultima.htm` is missing and there is no output folder. It now passes 7 explicitly.

The asset test compared files against `JoinLines(AssetLines(...))`. The shipped-asset helpers now offer `AssetFile`, which gives the whole written file text, so the expectations for `corvalis.css` and `crvUtils.js` compare against that. The end-to-end preview test switches the same way, comparing the read file with `AssetFile(...)` instead of line lists. I should make sure `AssetFile` produces exactly what `InstallSiteAssets` writes, line endings included, or these equalities will fail for the wrong reason.

Everything else in the file keeps its checks: page order into the web folder, tools started from where they are found, only the newest `crvCorvalisDati` script copied, the two warnings when none exists, case-insensitive respect for an existing `Corvalis.CSS`, and nothing written without folders. Outside this file, the driver test or any end-to-end check of the final message probably needs a look, since the message now comes from `RunSeason`. The fuzz test and the charts page are moving off the store in the same sweep.